The link checker marks a URL broken, or the start page good, without saying why. Webmasters want each verdict to carry a short reason in plain words, such as "404 Not Found" or "no response", so they can act on broken links without probing them again.

Right now IsURLReachable hands back a bare bool. It asks the transfer control for the header block and runs MatchesOkStatusLine on it, and the status line is thrown away afterwards. So the crawl, which wants to store a reason next to each link result, has nothing to show for a 404 or a dead server. Changing the return type would break every caller. I would rather keep the bool and have the probe remember its last outcome, exposed through two getters in this header: a readable reason and an optional HTTP status code.

The state gets reset at the start of every call, so "no response" is what remains when no control is set or when the header has no usable status line. The status is filled in only when the line begins with "HTTP/" and then has three digits after the first space. When MatchesOkStatusLine succeeds, the reason becomes "200 OK". The header needs <optional>. The crawl code has to read these getters and pass the reason on to RecordLinkResult. Tests should cover a 404 line, a missing control, a garbled header, and a 200 line.